The two pick tables in this benchmark file, the set-and-decorations list and the garments list, carry a leading "k" prefix on their names. That does not match the naming style used elsewhere in the project, so they read inconsistently. Rename both tables to follow the project's convention, with no change to their contents or to how the benchmarks are registered and run.

Right now the file defines two const std::vector<Pick> tables, kSetAndDecorations and kGarments. Each pairs an L:: enumerator with a short Chinese label, and main passes them to registerWalk under the names "set" and "garments" before it initializes and runs Google Benchmark. The only problem is the "k" prefix. The project seems to name its constants without it, so these two stand out. I'm treating this as a pure rename. Every entry in both tables stays as it is, and so do the registerWalk keys "set" and "garments". Those keys probably feed the benchmark names, so keeping them means existing filters and comparisons still match.

The edits are the two definitions and the two registerWalk calls in main. The new names, SetAndDecorations and Garments, are capitalized like types. I still need to check that neither clashes with an existing type, function or namespace-scope name in this file or its headers. I also need to grep the project for any other reference to the old names. There is nothing behavioral to test. A successful build and a benchmark listing showing the same "set" and "garments" entries are enough to confirm it.